When a groupby step aggregates with "mad" or "ngroup", the generated code defines helper functions literally named `mad` and `ngroup` in the user's notebook namespace and deletes them at the end. A user who already has their own `mad` or `ngroup` loses it: it is overwritten and then deleted. The generated code should leave any user-defined names untouched. The result columns must still be named `<column>_mad` and `<column>_ngroup`, exactly as they are today and as every other aggregation function is named.

Today the step's code begins with MAD_DEFINITION and NGROUP_DEFINITION, which define `def mad(values)` and `def ngroup(values)`. `function_code` writes the bare name into the `.agg(...)` call when `is_written_out` matches, and `cleanup_code` appends `del mad, ngroup` for whichever helpers were used. Because the helpers are defined and deleted at the user's top level, any existing `mad` or `ngroup` object is replaced and then removed. That is the bug. The plain names are used because pandas takes the suffix of the result columns from the function's `__name__`.

The fix is to give the helpers names of our own, `frondwise_mad` and `frondwise_ngroup`, held in MAD_HELPER and NGROUP_HELPER. After each definition the generated code sets `__name__` back to 'mad' or 'ngroup', so pandas still produces `<column>_mad` and `<column>_ngroup`. I could instead wrap the helpers in a scope or pass lambdas. But lambdas are named `<lambda>` and would break the column names, and a wrapper scope would change the shape of the generated code more than needed. Renaming and resetting `__name__` is the smallest change. The matching against user input stays on the plain names: `is_function(fn, MAD)` still recognises "mad" in the step's parameters. Only the emitted code uses the helper names. `function_code` now branches on each name separately instead of returning `nb::str(fn)`, and `cleanup_code` deletes the helper names.

Edge cases: a user could themselves have a variable called `frondwise_mad`. That is far less likely, and it is an accepted residue. The ngroup column is still a placeholder filled in later, and that later code probably refers to the column name `<column>_ngroup`, not the function, so it should be unaffected. Still, I need to check any other code that emits or parses "mad"/"ngroup" function references, such as `definitions_code`'s callers or tests that compare the generated text verbatim.

Tests should pin down three things. The generated code defines and deletes only the prefixed names. Running it in a namespace with a pre-existing `mad` leaves that object intact. The resulting DataFrame still has `<column>_mad` and `<column>_ngroup` columns. Expected-text tests for the generated code will need updating.